The command-line tool uses a process-wide switch for `--trace`, and each port table works out the user's directories on its own. I want the environment read once when the program starts. Each command should then get those locations and the trace choice as explicit inputs. That way tests and other programs can supply their own settings, and tracing no longer depends on hidden global state.

Right now `main` strips a leading `--trace` and calls `EnableFrameTrace()`, which flips a global. Commands are `std::function`s that take only the remaining words. Anything that builds a link, such as `TableFor` via `MakeSystemPortTable()`, decides where ports live without being told. That hidden coupling makes commands hard to test in isolation. It also diverges from the GUI and the simulator, which are moving to compute the user's places once and hand them down. So I'll build a small per-run context in `main` holding `traceFrames` and the places from `UserPlacesFor(ReadUserEnvironment())`. I'll widen the `Command` signature to take it and pass it through at dispatch.

`--trace` is still only recognised as the first word, before the help check. The environment is now read even for `--help` or an unknown command, which should be harmless. Every command function needs the new parameter. `CliLink`'s constructors take the context, pass `places` to `MakeSystemPortTable`, and set a stderr frame logger on the bus only when tracing is on. The frame-trace include moves there. Tests should show that frames appear on stderr only with `--trace`, and that the ports directory comes from the environment read at startup.